The loop-bounds test expects the page's script to post straight to the korvel message handler and get back "malformed command message". The handler no longer sits in the page's world, so that post never reaches our process and the expectation is stale. The test should pin down that the handler is out of the page's reach, while still checking that a large invoke is read and answered in time.

Right now the test body calls window.webkit.messageHandlers.korvel.postMessage inside settle and expects the foreign entry to equal answer("err", "malformed command message"). With the handler living only in the bridge's world, korvel is probably undefined from the page's world. Reading postMessage off it would then throw synchronously, before settle ever receives a promise, so the whole script would abort instead of recording a result. I wrap the direct post in a small helper. It returns settle of the post when that works, and resolves to {unreachable: e instanceof TypeError} when the call throws. I resolve with a plain marker rather than rejecting and going through settle, because settle would keep only the error message, and that text depends on the engine. Checking that the error is a TypeError is the narrower, steadier fact to assert.

The expectation becomes json({{"unreachable", true}}). If the handler ever becomes reachable from the page again, settle's {ok, v} shape will not match, and neither will an error of some other type, so a regression shows up. The own invoke of 80000 objects and the pingMs bound against kLoopFreeMs stay as they are. The shared driver's post needs the same guard, returning a rejected promise, so its measure rows don't abort either.